When a value changes without the host being told at that moment, the host never hears of it. That happens when a host program is applied, or when the instrument changes a value itself. The host's view of the parameters then drifts away from the real state. Automation lanes and generic editors show stale values, and the host may save or replay wrong ones.

Such changes should reach the host on the central state's next change notice. Each changed parameter should be reported once with its current value. Unchanged parameters should not be reported, and a change the host was already told about should not be reported again.

Today the processor only passes a value to the host through `hostParameterNotifier`. That fires for changes made with the "tell" flag, such as `setHostParameter(10, -36, true)`. A call like `setHostParameter(9, 32, false)`, a program change or an internal change moves the value silently. The existing test even relies on that silence. So the gap is not a bug in the notifier. There is simply no path for quiet changes to reach the host. The central state already sends a notice after such changes, and `changeListenerCallback` receives it, though today it only uses it for parameter renames. That notice is the natural moment to catch up.

I'll keep a per-parameter record of the last normalised value announced, seeded from each parameter's default. On each notice I compare `getValue()` against that record, update the record and send `sendValueChangedMessageToListeners` for the ones that differ. The notifier also writes into the record, so a change already told on the spot isn't told twice. The alternative is to broadcast every parameter on every notice. With thousands of parameters, that would flood the host and report values that did not change.

A program change can touch very many values, so I send them in batches and continue on a timer. I also call listeners outside the lock, because a host may call back into the processor. The record is shared between the notifier and the message thread, so it needs a lock.

The test must first drain whatever start-up changed, before it attaches a listener. It then runs posted work and waits until announcing has finished. After selecting program 1 ("Hip Hop"), parameter 2305, the playing mode, must be reported exactly once with its current value. Every reported index must be reported once, and never with its default value. A quiet move of channel 1's level (index 10) must be the only thing reported. A told change at index 11 must arrive exactly once. The existing test's comment also needs to say the quiet change is "not told on the spot" rather than never told.